Reading a large regular file through LocalFileSystem::read leaves the returned string far bigger than the file. After the buffer sized to the file fills, the loop grows it by half again just to find the end, which copies every byte and leaves about fifty percent unused capacity that callers keep holding. For files of hundreds of megabytes this wastes memory and time, and the first write to the fresh buffer takes a very large number of page faults. A read should come back in a string whose capacity stays close to the file's size. Pipes, /proc files and files that grow or shrink during the read must still return exactly their content.

Today read() opens the file, uses fstat to get the size of a regular file, and resizes a string to that size, or to 64 KiB when there is no size. It then reads in one loop. Whenever `filled == bytes.size()`, it grows the string by `std::max(bytes.size() / 2, 1 << 16)` and carries on. When it reaches end of file it trims back to `filled`. Pipes and /proc files get the right bytes this way, and so do files that change size. The trouble is a regular file whose size is correct, which is the usual case. The first pass fills the buffer exactly, so the loop has to grow it before it can make the read that returns zero. That grow reallocates and copies the whole file and adds half its size again. The final resize does not give that capacity back.

The cause is that one loop does two jobs: filling a buffer of known size, and detecting EOF or growth. I want to split them. A small helper, readInto, fills a caller's buffer until it is full or the file ends, retries on EINTR, and returns the count or -1 with errno left as it was. read() sizes the string from fstat, fills it with that helper, and trims it if fewer bytes came back because the file shrank. If the buffer came back full, it keeps reading into a 64 KiB stack block and appends each piece. For a file that did not grow, the first block read returns zero and the string is never touched again, so its capacity stays at the file's size. A file with no size starts as an empty string and goes through the same block loop. The string then grows by append as usual, and that is acceptable for pipes and /proc. I could keep the old loop and call shrink_to_fit at the end, but that adds a second full copy when the aim is to have none.

With the string now filled in place, I also want to cut page faults. I reserve the size, then call madvise with MADV_HUGEPAGE on the buffer before resize writes to it, so the pages are huge before they are first touched. The advice covers only the 2 MiB-aligned part inside the buffer, rounding the start up and the end down. It is skipped for buffers under four huge pages and compiled out when MADV_HUGEPAGE is not defined. I ignore its return value because it is only a hint. Since resize runs right after reserve, the capacity stays at the reserved size.

Edge cases. A read error on either path has to report the errno from the failed read, so I save it before close() runs. A size of zero, from a non-regular file or an empty regular one, gives readInto a zero-length buffer. It returns zero and the code moves to the block loop. A file that grew gets its extra bytes appended. A file that shrank gets trimmed.

Other changes in this file: std::max is no longer used, so <algorithm> can go. <cstdint> is needed for uintptr_t and <sys/mman.h> for madvise. The helpers belong in an anonymous namespace.

The existing test writes a file of at least 300,000 bytes and compares it with what read returns. It should also require the returned capacity to stay below the file size plus 4096. That check fails with the old growth step and pins the new behaviour. The /proc/self/status case stays in the test to cover content with no reported size.